A list's first column sometimes holds dates with the month spelled out, such as "January 2, 2024" or "2. Januar 2024", or a date followed by a time of day, such as "3/7/26 10:00". readLocaleDate rejects all of these as no date. It should read them, while words that name no month, or a bare time, still count as no date.

Today readLocaleDate trims the text, tries ISO, and then parses the locale's numeric short format field by field. It falls back to QLocale::toDate only when the locale has no numeric short form. Anything with a month word, or any trailing time, fails, and "3/7/26 10:00" is even pinned as invalid in the existing test. I am moving the numeric parsing into its own helper inside the anonymous namespace. The public function first strips a trailing time with withoutTrailingTime, then tries ISO, then readWordDate from date_words.h, and only after that the numeric reader. That keeps each reader small, and the existing order-sensitive numeric logic stays as it is.

The header comment has to say that month words and a following time are now accepted. The old negative case "3/7/26 10:00" moves to the valid cases. To keep a negative for trailing junk, I change it to "3/7/26 10:00 Cook". New tests cover US long and abbreviated forms, weekdays, ordinal "7th", day-first and year-first orders, the German form, the C locale, and ISO with "T". Negatives include "January", "Jan 2", "January 32, 2024", "Jan Feb 2 2024", a three-digit year, "10:00", and "Totals 10:00".